A sync run that copies many or large files shows nothing on the terminal until a file finishes or an error appears, so a long push or pull looks stuck. When standard output is a terminal and quiet mode is not on, a live progress line is wanted, kept to the terminal's width. It must not clash with the normal per-file output and messages, and pipes and files must get no such line.

Today the POSIX back end writes stdout and stderr straight through `writeAll`. The only line tracking is `stdoutLineOpen`, which is set when the last stdout byte is not '\n', and `osStderrNeedsLineBreak` uses it to decide whether an error message needs a line break first. A progress line that sits on the terminal would be overwritten or broken up by any other write. So every write on either stream has to give the status line a chance to clear itself first. I put one hook call at the start of `osWriteStdout`, `osWriteStderr` and `osStderrNeedsLineBreak`. The last of these gets no text, because it decides about a line break before a message goes out. Stdout and stderr calls are told apart by the stream numbers 1 and 2. The Windows back end needs the same three calls.

A status line is redrawn by ending it with '\r', so the cursor sits at column 0. `stdoutLineOpen` must treat a trailing '\r' like '\n'. Otherwise the next error gets a spurious blank line.

The progress code also needs `isatty` on stdout and the column count. I read the width from TIOCGWINSZ on every call so a resized window is followed, and return 0 when the ioctl fails. A test should check that a trailing '\r' leaves `osStderrNeedsLineBreak` false, and that writes made from inside the hook do not call the hook again.